The benchmark source and several codec sources don't follow one consistent layout. They use hand-wrapped calls, one-line `case` bodies with trailing comments, a single-line `if` that runs past the usual width, and a stray blank line splitting the includes. Running the project's formatter over them produces a pile of unrelated churn. That noise ends up in real changes, and any format check fails on them. I want these files brought in line with the formatter, so that running it again leaves them untouched. Behaviour, output and benchmark results must stay exactly as they are.

In this benchmark, several pieces of layout are done by hand rather than by the formatter. The `ExifOrientation6` byte table is laid out so each row reads as one part of the TIFF structure. The `GetPicture` call in `ReadWith` breaks after the first argument and aligns the rest under the opening parenthesis. The `median` lambda in `main` puts its `if` and `return` on one line that is wider than the column limit. A blank line sits between the `<benchmark/benchmark.h>` and `<lcms2.h>` includes. The other sources have the same kind of drift: hand-aligned continuations, and `case N: return ...;` packed onto one line.

My plan is to let the formatter decide everything and accept what it produces, rather than fixing the files by hand. Hand fixes would only drift again. The goal is that the next formatter run is a no-op. So I take its column alignment of the byte table, its re-wrapping of the `GetPicture` arguments, and its split of the over-long `if` body onto its own line. Elsewhere this means `case` bodies move to their own lines and `step`, `angle` and the `cmsCreateTransformTHR` call get re-wrapped.

Dropping the blank line merges the two includes into one block. `benchmark` sorts before `lcms2`, so the order stays as it is. I should still confirm that no other file depends on that grouping. The byte table is where a slip would actually hurt. After re-alignment, every value has to be the same and in the same order: the Exif header, the `II` and 42 TIFF header with IFD0 at 8, the single SHORT entry 6, and the four zero bytes ending the IFD chain. The trailing comments need to stay on the rows they describe.

No code is meant to change its meaning, so there is nothing new to test. The existing tests and the benchmark should build and run unchanged, and the benchmark should still honour its options without skipping. The check worth enforcing is that the formatter reports no differences on these files afterwards.